When a dialog borrows the serial port with a Reset RS232 ending, the run tick registered with StopWhileLent is killed and never started again. A run in progress silently stops. Once the link is back, the run should carry on where the dialog cut in.

Right now StopWhileLent only stores timer ids. Lend with LoanEnd::ResetRs232 kills each of those timers. TakeBack ends the loan the way Lend was told and restarts the state check, but nothing restarts the stopped timers. So the layer that owns the run tick never learns that the link is usable again. Simply restarting the timer inside DeviceLink would not work, because the link doesn't know the interval or what state the run needs. The owning layer should decide how to go on.

So each registration gets an optional callback alongside the id, defaulted so existing callers still compile. I'll store them as small id-plus-resume records. TakeBack calls the callbacks only when the loan ended in ResetRs232, after StartStateCheck has run. Restart and KeepPort loans never kill those timers, so they must not resume them. A second TakeBack with no loan out must not fire the callbacks again. The test registers once, outside the row loop. It checks that the resume count is one only for the ResetRs232 row, and that the count is unchanged after a repeated TakeBack.